Some GUI tests can hang forever. This happens when the window gets stuck inside a loop owned by the toolkit, such as a pop-up menu or a print operation, because nothing on the UI thread ever runs again. Such a test should fail and end the program after a limit instead of blocking the suite.

Today the quick-print test guards itself with a wxTimer that calls ADD_FAILURE and _Exit after sixty seconds. That timer only fires if the UI thread's event loop delivers it. A window stuck in a nested loop of GTK's, for example a menu's or the print service's wait, may never dispatch it. WaitFor's own limit is also checked on the UI thread, so it doesn't help either. The guard has to live off the UI thread.

I'll declare a Watchdog class in the fixture header. It owns a std::thread that waits on a condition_variable for up to `limit`. If it is not disarmed in time, it prints `what` and the limit to stderr, flushes, and calls std::_Exit(1). Disarm sets done_ under the mutex, notifies, and joins. The destructor also disarms, so a scope exit never leaves the thread running or exits falsely.

Disarm must be safe to call twice. The join only happens while the thread is joinable, so the destructor's call after an explicit Disarm does not join again.

In the quick-print test, the watchdog should cover both the command and the WaitFor for the message box. It should be disarmed before the ASSERT, because an early return would otherwise leave it armed until scope end. I'll use ninety seconds there, longer than WaitFor's default.